The code that writes and places the small message box (the "Hit!" flash and the dig prompt) is copied into every caller and sits in the monster AI module. The attack rule lives there too. Both belong elsewhere, and the box should be drawn one way everywhere.

Today `blit_mesg_box` in the monster AI module blits a 33×3 area of `mesg` onto `con`. It goes at (1, 66), or at (73, 1) when `player.y > 62`. Each caller repeats the same set-up first: left alignment, a foreground colour, a black background, and a print at (1, 1). `monster_hit_flash` and `hit_monster` print "Hit!" in yellow. `dig_prompt` prints its dig text in white. `Fighter::attack` and `take_damage` also live in the monster AI file, though they are not monster behaviour. I am moving the box into its own display module. One call there covers set-up, print and placement, and takes the text and colour, because the dig prompt is white rather than yellow. "Hit!" gets a small wrapper. The attack rule goes to its own source file. The header then drops the `blit_mesg_box` declaration and the note about the attack rule.

The monster header comment should say what `monster_hit_flash` now does. It blits `con` onto the root only when `bigg != VIEW_ASCII`, so the minimap overlay stays. A test should pin the corner switch between player rows 62 and 63, and the text and colour each caller shows.